Several source files each keep their own private copy of the same small byte helpers. There is a GBK lead-byte test, a cut-at-first-zero helper, ASCII lowercasing and blank trimming, and some of them are written slightly differently in each place. The date/time formatter is one of these files, with its own lead-byte check. We want one shared definition that every file uses, so that GBK character boundaries are decided the same way everywhere and a future fix only has to be made once.

In the date/time formatter, an anonymous-namespace `IsGbkLead` treats any byte from 0x81 through 0xFE as the start of a two-byte character. `FirstCharacter`, `FormatDatePart` and `FormatTimePart` use it so that a lead byte and the byte after it are copied whole, and the trail byte is never read as a picture letter. When the lead byte is the last byte, only that one byte is taken. The encoding code, the regex matcher's `CharacterStarts` and others each repeat this same range test inline or as their own helper.

I am moving these helpers into a shared bytes header and deleting the local copies. In this file that means including the shared header, dropping `IsGbkLead`, and calling the shared `IsGbkLeadByte` at the three places that used it. I am not changing the length logic here, which is the `i + 1 < picture.size()` test and the `marker.size() > 1` guard. I could swap it for a width helper as the regex code does, but keeping it keeps this edit minimal. Before I rely on the shared `IsGbkLeadByte`, I still need to check that it uses exactly the same 0x81–0xFE bounds. If it differs even slightly, the split of the picture string changes.

A test should pin down the existing behaviour. A GBK character inside a date picture must come through unchanged. A lead byte alone at the end of the picture must be copied as one byte. A trail byte that looks like a picture letter must not be expanded. `FirstCharacter` must return two bytes for a two-byte marker and one byte for a lone lead byte.